The test module loader only works on Linux. It uses dlopen and a stat-based check on the file, and it expects <bundle>/Contents/<arch>-linux/<Name>.so with ModuleEntry and ModuleExit. That means our plugin tests cannot load a built VST 3 bundle on Windows.

I want the loader to load a bundle the way a Windows host does: find <bundle>/Contents/x86_64-win/<Name>.vst3, run InitDll, get the factory, and run ExitDll on teardown. Linux behaviour must stay the same. Tests also need a way to call the entry and exit exports a second time, the way a host that opens the module twice would.

Today ModuleLoader holds a raw void* handle. It checks the module with stat and S_ISREG, opens it with dlopen(RTLD_NOW | RTLD_LOCAL), and looks up symbols through dlsym in findSymbol. enterModule casts "ModuleEntry" to ModuleEntryFunc and passes it the handle. The destructor calls "ModuleExit" and then dlclose. modulePathInBundle strips trailing '/' characters, takes the name after the last '/', drops a ".vst3" suffix, and appends "/Contents/" + architectureFolder() + "/" + name + ".so". architectureFolder comes from uname. Every piece here is POSIX, so the file does not build on Windows at all.

I could scatter #ifdefs around dlopen/LoadLibrary inside this class. Instead I'm moving loading into a DynamicLibrary member, declared in dynamiclibrary.h and used here through open(path, reason), symbol(name), handle() and the static fileExists. ModuleLoader then only knows VST 3 conventions. The platform split left in this file is small: the entry and exit names (InitDll/ExitDll versus ModuleEntry/ModuleExit), the module extension (".vst3" versus ".so"), and the architecture folder. On Windows the folder is a fixed "x86_64-win". On Linux it still comes from uname. sys/utsname.h is now included only off Windows.

The entry signatures differ. InitModuleFunc takes no arguments, while ModuleEntryFunc takes the library handle. So I'm wrapping the calls in callEntry and callExit helpers that choose the cast under SMTG_OS_WINDOWS. callEntry returns false when the symbol is missing. callExit returns false when the export is missing or answers false. Those helpers also back the new public callModuleEntry and callModuleExit, which let a test repeat the entry or exit the way a host that opens the module twice would. enterModule still requires both exports through requireSymbol before it enters. Its failure message is now built from kEntryName, so on Linux it still reads "ModuleEntry answered false: " plus the path. The destructor no longer unloads explicitly. It releases the factory and calls exit if entered, and I expect DynamicLibrary's own destructor to unload the module. I need to confirm that it does, and that it closes only after the member's scope ends. fail and findSymbol become inline in the header, and the constructor now takes const std::string&.

Edge cases in path handling: Windows paths may use backslashes. So trailing-separator stripping now accepts both '/' and '\\', and the name search uses find_last_of("/\\"). The npos + 1 == 0 trick still handles a bare name. The size() > 1 guard keeps a lone separator from becoming empty. The bundle suffix is stripped only when the name is strictly longer than ".vst3". On Windows the module inside the bundle also ends in ".vst3", so stripping applies to the bundle name and kModuleExtension is appended afterwards. The joined path uses '/' even on Windows, though the LoadLibrary documentation asks for backslashes.

Other work: dynamiclibrary.h and its implementation need to exist with the interface I'm relying on. The build must compile them on both platforms. Any callers that built a ModuleLoader from a temporary string are fine with the const reference.

Tests should pin down modulePathInBundle: trailing slashes and backslashes, a backslash-separated bundle path, a name without the .vst3 suffix, and a bare name. Each should give the expected Contents/<arch>/<Name><ext> result per platform. They should also check that a missing module file gives "module file not found: " plus the path, and that callModuleEntry/callModuleExit return true for a well-behaved plugin after load.